Backups written by WriteBackup do not match the backup format. The archive writer sets header fields the format does not have: general-purpose flag bits that record the compression level, a "version made by" that names the host system, and file attributes on every entry. Tools that expect the format's plain headers may treat our archives differently from ones made elsewhere. Backups should carry exactly the fields the format defines: version 20, no flags, deflate, MS-DOS times, no extra fields, no attributes. They must still be written atomically, open in ordinary ZIP readers and keep non-ASCII names intact.

Today WriteBackup collects the matched files into a vector of a local Entry struct. It opens the target with zip_open using ZIP_CREATE | ZIP_EXCL, adds each entry from a buffer source with ZIP_FL_ENC_GUESS, asks for deflate at the default level and sets the mtime. It then relies on zip_close to write a temporary file and rename it, and finally calls SyncParentDirectory. libzip decides every header field. As far as I can tell it offers no way to leave out the compression-level bits in the flags, the host system in "version made by", or the external attributes. Adjusting libzip's output is not possible through its API, so I will write the archive bytes myself.

The format is small enough to emit by hand. For each entry I write a local header (signature, version needed 20, flags 0, method 8, DOS time, CRC-32, compressed and uncompressed sizes, name length, extra length 0), then the name, then the data as raw deflate. zlib provides both pieces: deflateInit2 with negative MAX_WBITS gives a stream with no zlib header or trailer at the default level, and crc32 gives the checksum. The central directory entry repeats the same 26 bytes after "version made by" 20. After that come comment length, disk, internal attributes, external attributes (all zero), the local header's offset and the name. The end record closes the archive. I will build the shared fields once per entry so the two headers cannot disagree. I will also move the entry struct out of WriteBackup so a separate BackupArchiveBytes function can take the entries.

Edge cases need explicit handling because nothing checks them for me anymore. Without ZIP64 the sizes and offsets are 32-bit, so I return nothing when content, the growing archive, or archive plus central directory would go past the uint32 maximum. I also return nothing for more than 0xFFFF entries or a name longer than 0xFFFF bytes. DOS time cannot express anything before 1980, so I clamp to 1980-01-01 using the DosTime helpers. Taking the max of two packed values works because the date sits in the high bits. The flags stay 0, which means the UTF-8 bit is not set and names go in as raw bytes. The non-ASCII case therefore needs a round-trip check through our libzip reader and through another reader.

For atomic writing I will pass the finished bytes to WriteFileSafely, which writes under a temporary name and renames. Two things there still need a look: whether it syncs the parent directory the way SyncParentDirectory did, and how it behaves if the target appears between the FileExists check and the rename, since ZIP_EXCL no longer guards against that. The whole archive is held in memory, which is acceptable because the entries' contents already are.

The header comment describing backups should now state the fields: version 20, no flags, no attributes, no extra fields. Reading stays with libzip.

The test should back up three files, one with a Cyrillic name and a fixed time. It should walk the end record to the central directory and check, for each entry, made-by 20, needed 20, flags 0, method 8, and zero extra, comment, internal and external attributes. It should check that the local header's 26 bytes match the central copy and that the directory ends exactly at the end record. It should check the entry names and their order, that unzip -t accepts the file, and that extracting the Cyrillic entry returns its content.